The live mode (-pds) always listens for the stream on TCP port 1024 on every interface, and the only way to feed it is that TCP stream. On a show network we need to pin it to one interface or move it to another port. We also want lighting and show-control desks to be able to drive it with OSC over UDP. Separately, a set recorded with vantrel-stream --record should render offscreen into an MP4 the same way the timed show can be captured. The command line should accept these settings, describe them in the usage text, and reject combinations that make no sense.

Today the option parser knows -w and -pds as switches that HasSwitch looks for. It also knows --capture, --frames, --fps, --from, --to and --timedemo. Any other argument starting with "--" is an error. The live mode is hard-wired: the runner builds the server with port 1024, and nothing from the command line reaches it. The server side now takes a settings struct with a listen address, a port and an OSC port, and the runner fills it from ProgramOptions. So the parser has to produce listenAddress, port, oscPort and replay, and check them.

Address and replay are plain strings, so they can share one branch and the existing needValue helper. Port and osc share a branch with a small ParsePort helper next to ParseNumber. It uses strtol in base 10, needs the whole string to be consumed, and caps the value at 65535. The lower bound is not the same for both. A TCP port of 0 would mean "any port" and nobody could find the server, so --port starts at 1. For --osc I allow 0, because the server opens OSC whenever oscPort >= 0. That means the OSC port's "unset" state has to be negative, and the default for port has to be 1024. Both defaults are probably set in the ProgramOptions declaration, which I still need to check. The error message names the range with the right lower bound.

The cross-checks come after the loop, so the order of arguments does not matter. I count a live option as given when the address is non-empty, the port is not 1024, or oscPort >= 0. Any of these, or --replay, without -pds is an error. One gap: "--port 1024" without -pds can't be told apart from not giving it, so it slips through. That is harmless, because it does nothing. --replay also needs Mode::Capture, since it renders into a video, and the usage text shows it paired with --capture. How options.live and options.mode get set is existing logic I am relying on and should confirm.

The usage text gains the new live flags and a separate line for the replay form. Tests should pin down several things. Each flag is rejected without -pds. --replay is rejected without --capture. --port 0 and --port 65536 fail, and so does trailing junk like "80x". --osc 0 is accepted. Valid values reach the right fields. A missing value reports "needs a port number", "an address" or "a recorded set".